The data cursor's hint always sits a fixed offset below and right of pointer 1. When the pointer is near the right or bottom edge of the plot, the hint spills past the plot area and covers the tick labels or the legend, or runs off the widget. The hint should always stay inside the plot area. Tests also need some way to read where the hint ended up.

At present the hint's position is parented to the tracer's position, with coordinates of kHintOffset on both axes and clipping to the axis rect turned off. It follows pointer 1 wherever it goes and never accounts for its own size, so near an edge it overhangs the plot. QCustomPlot's anchoring has no notion of "flip if it doesn't fit", so I plan to stop parenting it. Instead I'll make the position absolute and compute it in pixels on each Update, in a new private PlaceHint. I'll measure the text with QFontMetrics plus the item's padding and a pixel for the border on each side. The hint goes right and below by the offset. If it would pass the axis rect's right or bottom edge, it flips to the other side of the pointer. Then it is clamped into the rect. The std::max in the clamp bounds keeps the range valid when the hint is wider or taller than the whole area; in that case it pins to the left or top edge.

I'll store the result as m_hintRect and expose it through HintRect, so the chart can surface it, probably via CursorHintRect. A test should put pointer 1 near the right edge, near the bottom edge, and at the centre, then check that the rectangle lies within the axis rect in each case and sits on the expected side of the pointer.